Every file system reader today is pointed at a volume by handing it the shared image reader plus a start sector. Attaching then rewrites that reader's base offset, so two volumes on one image cannot be open at once without one moving the other. The HFS+ catalog also sizes its up-front reservation from the image file's length, which does not match the volume when the container is sparse. Each volume should read its own region of the device without changing shared state, and the catalog reservation should stay reasonable for very large sparse volumes.

Right now `HfsPlusVolume::attachVolume` stores a pointer to the `image::ImageReader` and sets `reader.baseOffset` from `startSector` times `image::kSectorSize`. Every later read goes through `reader_->readAt` and relies on that base offset still being in place. `readBytes` and `readFork` treat a null `reader_` as "not attached". The ext, NTFS and exFAT volumes attach the same way, so they all share this one mutable base offset. Separately, the reservation lambda in `readCatalog` caps the expected entry count with `reader_->fileLength / kMinRecordBytes`, taking the file's length as if it were the volume's.

The base offset is the real problem. It belongs to the reader, not to the volume. Whichever volume attaches last decides where every other volume's offset 0 lands, and nothing restores it. I could save and restore `baseOffset` around each read, but that is fragile and does not work once reads happen on more than one thread. The ext volume's `readData` already keeps thread_local state, so concurrent reads are clearly expected.

So each volume should hold a small value that carries its own start and extent over the underlying device, and should read through that. `attachVolume` then just copies it in. The null-pointer checks become an `attached()` query, and `readAt` offsets stay relative to the volume start, as they are now. `deepMode_` is still reset on attach. With a real volume extent available, the catalog reservation can use `volume_.size()` instead of the file length; `size()` probably returns the region's length. That alone gets worse for sparse containers, though: the volume can be far larger than the file, and a corrupt or huge `leafRecords` or `forkBytes` could then reserve a lot. I'll add a fixed ceiling of 1 << 22 entries, since a reservation is only a hint. Past that, the vectors simply grow.

The other volume types need the same treatment. Ext's `readData` switches to the device-level nearby-read constant and `readNearby`. NTFS drops `startSector_`. exFAT hands the volume region to its FAT table's `attach`. The headers and every caller that currently passes a reader and start sector need to build a region instead. The ragged-piece path in `readFork` still goes through `readBytes`, which rounds up to whole sectors. I need to check that reading a rounded-up tail near the end of the region behaves as it did before.

Tests should cover the following. Two volumes at different start sectors on one image each read their own sector 0, regardless of attach order. An unattached volume's reads return false. `readCatalog` on a volume whose header claims an enormous leaf count reserves no more than the ceiling and still loads correctly.